The shipped station database still has problems a geography lesson would catch. High stations get zones that make no sense to a teacher. A mountain summit can come out warmer than the lowland around it, and plateaus are not judged by their own temperatures. Some names and places are misspelled or left in English, such as "Iliriej", "Cape Grim" and "Horn Island". Territories are not written consistently as "territory (state)". Some major cities are missing. The Polish and Egyptian stations sit only at whole-degree coordinates. I want the shipped file fixed on all these points, with tests that keep it that way.

The existing ShippedDatabase tests load the file the program ships. They check basics such as whether the stations of the Polish lessons are present. Nothing in them checks the zone a high station receives, whether names read as Polish, or whether coordinates are real. The converter has grown to handle these things: countries now carry gazetteer names, table entries can give coordinates, and extremes are attached per station. The shipped data is the product, so I want its tests to say what a teacher expects of it.

First I pin concrete zones for a list of high and reference stations. Lhasa, Tuotuohe, Pagri and Qumarleb are judged as plateaus by their own temperatures. Musała should match Sofia, Izana should match Lanzarote, Mauna Loa should match Hilo, and Kasprowy Wierch should match Kraków and Zakopane. Bogota should match the Colombian lowland. I add a few lowland anchors from Singapur to Utqiagvik so the scale itself is fixed. Each case also asserts whether the station is of the mountain type, Typ 10.

Second, I add a general rule instead of more cases. For every station at or above 1500 m, I gather the lowland stations below 500 m that lie within 300 km. I judge the mountain only if at least one of them is within 150 km, because a summit with no lowland close by is really a plateau. Its warmth must be no less than the warmth of any station in that set. Zones 1 and 2 differ in the rhythm of the year rather than in warmth, so I map both to warmth 0 and subtract 2 from the others. Distance is the haversine formula, with the argument clamped at 1 before the arcsine.

The converter probably sees far more lowland stations than the file keeps. This test can therefore only check the neighbours that survive in the shipped file. To keep that check from passing because it judges nothing, I require that Kasprowy Wierch, Mauna Loa, Izana and Śnieżka each end up judged. The same loop also asserts that Typ 10 holds exactly when the height is at least 1500 m, so the type and the threshold cannot drift apart.

For names, I assert that the corrected Polish forms exist and the old ones are gone. Ilirniej, Tierniej and the Przylądek and Wyspa forms replace the English and misspelled ones. Places must use the form "territory (state)": Bermudy, Curaçao and Nuuk are fixed exactly. Any place that contains a parenthesis must end with it and contain no comma. Antarctica is written "Antarktyka, Szetlandy Płd.", with no state. "Antyle" must appear nowhere. I also list cities that must be present, including Utqiagvik (Barrow), which now survives in CP1250 as ASCII.

Last are the coordinates. The Polish rows of the normals give degrees and minutes and the Egyptian rows give whole degrees, so I pin Warszawa, Kraków, Kasprowy Wierch, Hel, Suwałki, Kair, Asuan, Luksor and Aleksandria to their true positions within 0.05°. I also reject any station whose latitude and longitude are both whole numbers, since that almost certainly means an unfixed placement. The test helpers rely on the file's existing helpers: count, name, station and loaded. I need to add the map include for the place lookup.